Batched work that runs across threads spins up a parallel region whenever there is more than one batch, however little arithmetic each thread gets. For small models or modest row counts, waking pool threads and keeping per-thread workspaces costs more than it saves, and on a loaded machine much more. The thread count should scale with the actual work so that cheap calls stay on the calling thread. Failures also need to be reproducible: when several batches fail, the call should always report the same error, whatever team of threads the runtime grants.

Today `parallel_region` receives a slot count that callers compute as `team_size(nn.nthreads, plan.count)`, so the only inputs are the thread setting and the number of batches. It opens an OpenMP region with that many threads. Each thread walks its slots in a stride of the team size inside a single try block. On an exception it stores the first one caught, under a named critical section, and rethrows it after the region. That raises two problems. The slot count ignores how many multiply-adds a batch needs, so a tiny network with many rows still pays for waking threads. And the reported error depends on which thread reaches the critical section first. Worse, a throw abandons every later slot that thread owns, so how much work runs before a failure also depends on the team.

For the sizing I want a helper that computes slots from the call's own numbers: rows, batch size and per-row work. I cap the count by `nthreads`, by the number of batches (rounding a partial batch up), and by the total work divided by a minimum per-slot amount. I pick a few million multiply-adds as that floor, since a region's overhead is tens of microseconds even when the machine is quiet. I considered OpenMP's `if` clause, or deciding inside the region from `omp_get_num_threads()`. Both would tie the partition to the team actually granted. The partial sums are added in slot order, and the results must stay the same bits when a nested region hands us one thread, so the count has to depend only on sizes. The work quotient can fall below 1, which I clamp to 1. It can also be very large, so I clamp it to 1e9 before converting to an integer to avoid an out-of-range cast. After taking the min with `nthreads` I narrow back to uint32 and pass the result to `team_size` along with the batch count.

For errors, each slot gets its own try block and its own entry in a vector of `exception_ptr` sized to `nslots`. A failing slot then ends only itself, and the thread moves on to its next slot. Every slot writes a distinct element, so the critical section is no longer needed. After `held.flush()` I rethrow the lowest-indexed error. Slots take batches in row order, so that is the first failing batch, and the choice is independent of the team. The single-slot path still calls the body directly and lets exceptions propagate, which gives the same answer.

Callers have to change with this. `objv` should compute `nslots` via the new helper, using a per-row forward cost that counts the hidden stack once per iteration and scales by 1 + 2k for k directions. It should build the `BatchPlan` with `nslots` rather than `nn.nthreads`. The vector-adjoint path needs the same treatment, with a cost of (1 + 2m) times the forward work. I should still check for any other users of `team_size(nn.nthreads, ...)` that feed `parallel_region`.

Tests should pin down several things. Results must be bit-identical when the call runs inside an outer parallel region (a one-thread team) and outside it. A small model with many batches must choose a single slot, and a large one must choose several, never more than the batch count. When two batches throw different errors, the error from the lower-row batch must be reported every time across repeated runs and different thread counts.